Float and double values do not survive a write and read back. Formatting always uses "%f" with six decimals, so 1e-10 comes out as 0.000000 and 3.141592653589793 loses its tail. Reading a float goes through a double first, so some texts round twice and land on the wrong float. There is also no way for a strict reader to ask whether a text is a complete value of a kind that fits its width. Values must read back exactly, and texts that "%f" already renders exactly must keep their present form.

Today StoreValueText parses a float as static_cast<float>(ParseDouble(text)). ParseDouble takes from_chars' fast path when it reads exactly what strtod would, and falls back to strtod otherwise. FormatValue sends both float and double through Fixed, which is to_chars in fixed format with six decimals. Two things go wrong. Converting text to double and then to float can round twice, because the double may land exactly on a float halfway point that the true value does not sit on. And six fixed decimals cannot hold small magnitudes or full precision, so formatting and reading back loses the value.

For parsing, I am turning ParseDouble into a ParseFloating<T> template. The float instance reads the text with from_chars into a float, or with strtof, so it rounds once. The rules for when the fast path applies stay the same: a digit or '.' after an optional '-', and no 'x' or 'X' where from_chars stopped.

For formatting, I considered always writing the shortest text. That would change the output for every value "%f" already renders exactly, and existing files and readers expect that form. So the new Floating keeps the "%f" text whenever it reads back as the same value, and otherwise uses to_chars' shortest round-trip form, which picks exponent form when that is shorter. Infinities and NaNs keep Fixed's text. Printing and reparsing on every value costs time, so FixedReadsBack has a fast check below 2^30. It rounds v·1e6 with nearbyint and divides by 1e6; that gives the correctly rounded reading of the "%f" digits. For a double the check is back == v. For a float I also require a normal magnitude, at least 0x1p-126. I narrow back to float unless its low 29 bits are exactly 1<<28, a tie that narrowing would break by rounding a second time. That case and large magnitudes fall back to formatting with Fixed and reading back with from_chars.

The strict check, ValueTextFits, allows blanks around the value and nothing else. IntegerFits reads decimal digits into a uint64_t with overflow builtins and compares the magnitude to the bounds. The negative bound is computed as -(low+1)+1 so that INT64_MIN does not overflow. Unsigned accepts values down to INT32_MIN, the way it is written. Bool and item_enum use int's range. Char must be "0x" followed by hex digits no greater than 0xFF, and I check that as the digits are read. For float and double, FloatingFits parses with strtof or strtod. It rejects hexadecimal forms, because they belong to the C library and not to our format. It rejects an infinite result unless the text itself starts with 'i', which separates "inf" from an overflow. NaN passes because it is not infinite.

The header comments need updating to describe the new formatting and the new check. Any caller that compares formatted text is probably affected where "%f" does not read back; that needs a look.

Tests should pin down these cases: a double 1e-10 formats as "1e-10", and 3.141592653589793 formats in full. A value such as 0.5 still gives "0.500000". Infinity and NaN keep their old text. Every float formatted and stored back is bit-identical, with subnormals and the tie case included. A float text that sits near a halfway point parses to the correctly rounded float. For ValueTextFits: int16 rejects 32768, unsigned accepts -2147483648, char rejects 0x100, trailing garbage is rejected, hex floats are rejected, "1e999" is rejected for double, and "inf" is accepted.